When a recorded move is settled after an interruption and the claim is meant to be left for the claims' recovery, a claim whose name that recovery cannot parse (for example, one made by an earlier version of the program) is left behind and never restored. Such a file then stays stranded under its claim name. It should be put back under its original name instead.

In SettleRecordedMove, when the move is not both placed and copied, the code calls PutBack only if leave_claim is false. When leave_claim is true it trusts the claims' recovery to deal with the claim later. That recovery works from the claim's name. For a claim whose name it cannot parse, such as one from an older version of the program, it probably will not recognise it and leaves it alone, so the file stays under the claim name indefinitely.

I want to narrow the condition. The claim is left only when leave_claim is set and ParseClaimName succeeds on record.claim_name. In every other case the existing PutBack path runs, and a failed PutBack still returns false. The placed-and-copied case still unlinks the claim as before. Restoring here is better than teaching the recovery to read old names, because this code already holds record.name and record.ino. A test should cover leave_claim with an unparseable claim name and check that the file is restored. A second test should check that a parseable claim is still left in place.